The command-line conversion always starts a full GUI application on the offscreen platform, only because a metafile's text needs fonts. That makes converting a small picture more expensive than it should be. Conversions should start no application unless a metafile actually needs text drawn. Text should still come out when it does. Batches that render on several threads must not run the metafile player concurrently.

Today `renderMetafile` decides whether to draw text by checking whether `QCoreApplication::instance()` is a `QGuiApplication`. Headless mode makes that true by always constructing one under `QT_QPA_PLATFORM=offscreen` before parsing arguments. I want the application started lazily, and only by the code that needs fonts. The renderer can't know how to build an application; `argc`/`argv` live in `main`. So I'll let the program register a starter function, and add `metafileTextDrawable()`. It returns true if a GUI application already exists, and otherwise asks the starter, if one is set. The editor never registers a starter, and its check stays the same. In headless mode the caller registers a starter before `runCommandLine` and clears it afterwards, so it can't outlive the local it captures.

A QGuiApplication belongs to the main thread. The starter therefore refuses to build one from a worker and just reports whether one exists. The batch code should probably start it on the main thread up front when an input might be a metafile; that part still needs a look. Batch workers may call `renderMetafile` in parallel, and I don't trust libwmf to be reentrant, so I'll serialise the whole render with a static mutex. Tests should pin down three cases: text is drawn when the starter succeeds, left out when no starter is set or it returns false, and a non-metafile conversion never creates an application.